The scheduler offers year, month, week, work-week and day views. None of them shows a long stretch of days on one horizontal time scale, and none shows events as a Gantt chart. Users planning multi-day work want two more views. The first is a timeline over many days, with events as bars rounded to a time step and overlapping events stacked in lanes. The second is a Gantt chart: one row per event, ordered by start, with each bar filled to its percent complete. Both views should support clicking to select, double-clicking, going to a date, and screenshots, like the existing views.

The scheduler now has five views, and the operations test expects exactly five. The existing views are built for calendar reading, so an event lasting several days and hours is hard to follow across them. I am adding a time-grid view and a Gantt view, which brings the view count to seven. Both also join the screenshot test, taken from 8 December 2026 like the others.

I want the geometry in pure functions that take spans and return bars, the same way the event index is tested on its own. That lets the tricky cases be checked from a table without a widget. For the timeline, the layout takes a first day, a day count, the spans and a step in minutes. It returns bars with offsets from the first day, a lane, and flags for continuing before and after. A separate function maps an offset to a pixel at a given width per day, rounding down, so half a day at 35 pixels lands on 17.

The edge cases for the timeline are these. Starts round down and ends round up to the step, so 9:20 to 10:10 becomes 9:00 to 11:00 with 60-minute steps and 9:00 to 10:30 with 30-minute steps. A zero-length event takes one step. Lanes are assigned in start order, and an interval that only touches the end of another may reuse its lane. Spans that begin before the range or end after it are clipped, and the matching flag is set. Spans wholly outside the range produce no bar. Input order should not matter, so the test feeds spans in reverse.

For the Gantt view, rows are ordered by start, and ties go to the longer span first. Each bar is computed against the chart: left, right, filled width and the two continuation flags. A zero-length bar still gets a few pixels; four in the test. Percent complete is clamped to the range 0 to 100. The done part is measured from the real start, so it can lie left of the chart and show nothing, or be cut off at the right edge. An event that ends exactly where the chart begins, or starts after it ends, is not visible.

In the widget test I check that each time-grid cell is 35 pixels a day, inset by one pixel on each side. A second overlapping event on the same day sits one lane (19 pixels) lower. On 10 December the trip and two other events need three lanes. Hit testing by date and click selection should work. In the Gantt view, going to a date scrolls so the first event starting on or after that date is the top row. That is probably clamped so the last rows still fill the view: with room for three rows out of five, both 10 December and a date in 2027 give a top row of 2. A click in the details column selects the event and a double click reaches the OnDblClick handler. The bar of a 9:00–10:30 event is only a couple of pixels at 35 a day, so it should widen to the four-pixel minimum.

Outside the scheduler, a window that shows its rows on a calendar has no grid. The instance list operations therefore need another way to name their query, where the current row counts as the whole selection. That work has its own test, and the calendar window using it still needs a look.